When an IR file's samples are IMA ADPCM, MS ADPCM, GSM 6.10 or some other compressed encoding, the user gets no clear reason why it will not load. Each of these should be refused with a message that names the encoding, or says the samples are compressed in a way that cannot be read. That way the user knows to convert the file.

This file keeps the user-facing text in irio::messages. For sample encodings it covers only A-law and mu-law. A compressed WAV or AIFF probably ends up under a generic failure today, which tells the user nothing about what to change. I am adding four strings: one each for IMA ADPCM, MS ADPCM and GSM 6.10, and a catch-all for any other compression. They follow the wording of the existing aLaw and muLaw lines so all the refusals read alike. I am also including SampleFormats.h here because the format codes that choose among these messages probably live in that header, and checking them against named constants is cleaner than scattering raw numbers.

The code that reads the WAV format tag or the AIFC compression type still needs checking. It has to map each code to the right message and send anything unrecognised to the catch-all. Tests should feed a header for each encoding and assert the exact message returned. An unknown compression code should get the catch-all. A-law and mu-law files should still get their own messages.